When something throws during program start-up after all the dialogs have been created, the failure should be reported through the program's real error dialog. That dialog should show "Failed to perform." and the unhandled-exception detail, "Unhandled exception: The start-up broke." when that is the thrown text. Once the user answers it, the run should end normally. Today this path has no coverage, so nobody can tell whether the error dialog is still there at that point. The run might fall back to a plain message box instead, or end with another exit code or a signal. Users need to see what went wrong at start-up, not a bare or missing report.

The start-up tests already run the program in a child process through RunInChild and judge the result by its exit code. The error-handling tests elsewhere show what happens when the error form is gone: instead of the error dialog, a plain box says "The error-dialog form is not created. You must create it." A failure that escapes the guarded start-up after the dialogs exist could hit exactly that case if the error form is torn down, or never wired up, before the guard reports it. I want a test that makes such a failure happen at that moment. The existing OnDialogsCreated hook is probably the right place, so I'll check how it is called. The test then asserts that the real TQtErrorWindow is what opens.

The hook throws a std::runtime_error and first queues a timer that looks at QApplication::activeModalWidget(). If that is a TQtErrorWindow, it checks that MainMemo holds the message and the unhandled-exception text, then clicks OkayButton with QTest so the answer comes from a real click. If some other modal is up, such as the fallback message box, I record a failed Check. I then reject that modal so the child does not hang, and I retry a little later. If nothing is modal yet, I just retry. This lets the child exit instead of blocking, and the failure still shows in the exit code. I need <stdexcept> for the exception.

For the test itself, I make the folders and write an options file with FirstRun=FALSE so the wizard does not get in the way. I set the hook, run the child with an empty body, and then clear the hook so later tests are unaffected. The test expects exit code 0. The failure message explains the codes: 100 means the run ended with another code, and 128 or more means a signal ended it.